The files command and the keywords command each carry their own copy of the handling for the list and summary switches. That means printing the source list, or printing the summary followed by "\r\n", then finishing standard output and exiting with 0. The two copies are nearly identical, so a fix or format change made to one can easily be missed in the other, and the two commands could drift apart. I want both commands to share one definition of this behaviour. What users see must stay the same, and a summary should still only be computed when it is actually requested.

Right now RunFilesCommand and RunKeywordsCommand each fill the session's source list and then check line.listOnly and line.summaryOnly with duplicated blocks. The list branch calls PrintSourceList and FinishStandardOutput and returns 0. The summary branch prints the summary, writes "\r\n", finishes output and returns 0. The only real difference between the two commands is how the summary gets built: FileIndexSummary over MakeFileIndexSummaryInput(settings, line.language) in one, and KeywordSummary over MakeKeywordOptions(settings) in the other. The summary types are probably different, too.

I'll pull the shared part into a helper that takes the command line, the source list, a callable that produces the summary, and the output stream. It returns true when it printed something, so each caller can return 0. Passing the summary as a value would force it to be computed every time, even for --list or a normal run. A lambda called only in the summary branch keeps the current lazy behaviour. Making the helper a template on the callable also lets Print resolve its overload for whichever summary type comes back. I'll keep the existing precedence: listOnly is checked first, so if both switches are set, only the list is printed.

Neither caller needs anything else changed. Both still return 1 earlier on failure, and the code that runs after the helper returns false is untouched. A test should confirm that for both commands, --list output is byte-identical to today's and --summary still ends with "\r\n". It should also check that passing both switches prints only the list, and that the exit code stays 0. Ideally it also shows that the summary builder is never called when only --list is given.